The cash book's monthly sums view shows the right figures on screen, but the test covering it never checks what comes out on paper. Pressing F7 in the sums view opens the print preview, and from there the user prints. Nothing confirms that the printed output carries the same monthly figures the window shows. A regression in the print path could put wrong or missing totals on paper unnoticed. The existing monthly-sums test should also prove that a print from F7 contains those same figures.

The test MonthlySumsAddTheEntriesAsTheCashBookShowsThem builds a few entries and then reads the sums grid's rows. Its assertions are on row values such as 2500, 3503 and 3001 in specific cells. That pins the on-screen model but stops there. The print route behind F7 in the sums window is a separate path: preview form, print dialog, then output. Its content is never compared with the grid, so I want the same test to drive it end to end.

I'd rather extend this test than write a new one, because the entries and expected figures are already set up here. For the printing side I reuse the fixtures in the grid print tests: test printers and a PDF answer capture. The preview needs g_oPreview pointed at a local cFpPreview for the duration, then reset to nullptr so later tests aren't affected. The dialogs are modal, so I chain kwtest::whenShown handlers: when the preview appears it arms a handler for the print dialog that clicks cmdPrint, then presses the preview's print button. Only then do I send F7 to the sums window.

The test should assert exactly one PDF request. It should then gather text from every page, since the figures might spill past page one. Last, it checks for the grouped forms "3,002", "2,500", "3,503" and "3,001", because printed numbers carry thousands separators. On failure it should dump the text so a mismatch is easy to read. This needs the include for the print fixture header and the two print form headers.